Starting the Matrix effect freezes the window while its two glyph sheets are read and decoded, because the decode happens on the window thread inside Start. The sheets should be decoded off the window thread, so that Start returns at once and the columns appear when the sheets arrive. A Stop, or another Start that comes before the sheets do, must make the older sheets be dropped. A bad or short sheet should still end with exactly one logged error and a stopped effect, and no dialog. The tests should prove that no sheet is decoded on the window thread.

Today TPlgMatrix::Start calls LoadSheet for each sheet. LoadSheet finds the file under SheetFolder or the app's system dir, logs and refuses if it is not a file, then calls LoadPicture for the glyph rows and checks the size against kGlyphs * kCell. It does all of this on the window thread. Start therefore returns false for every unusable sheet, and the test MatrixWithoutUsableSheetsRefusesWithOneLoggedError expects exactly that. Other tests rely on the columns being ready the moment Start returns.

I am moving the decode into a free function, DecodeSheet, that any thread can run. It logs nothing itself. It hands back the bitmap, or a line to log and a flag saying whether that line is a verbose one, because the loader has already reported the file's own fault. Start keeps the cheap checks on the window thread: whether each sheet exists. It bumps a load generation, launches a worker, and returns true. When the worker's result is queued back to the main thread, it is used only if the generation still matches. That is how a Stop, or a later Start, drops stale sheets. Only then are the columns built, or the effect stopped with the one logged line. I prefer this to a blocking wait or to a shared QThreadPool job. A generation counter is the simplest rule for "the latest start wins". A small worker counter, SheetWorkers, lets tests know that no worker is still in flight. I also catch exceptions from LoadPicture on the worker so that they become a logged line.

The refusal tests split in two. A missing sheet is still refused at once, with Start returning false. A sheet that exists but is not a picture, or one that holds only 10 glyphs, now starts, and the effect stops once the decode ends. The "dark sheet is not a picture" case must now also supply a light sheet. Otherwise the missing light file would refuse the start up front and the decode path would never be tested. Each case records the window-thread decode count before Start, waits for Loading to turn false, and then checks that the count did not change. It also checks for one error line, a stopped status, an idle timer, no frames and no boxes.

A new test, MatrixSheetsArriveFromAWorker, pins down the behaviour. The columns are empty right after Start. After one Start, or three in a row, kColumns columns appear and the effect runs and draws lit glyphs across the viewport over 30 frames. A Stop before the sheets arrive leaves no columns and a stopped status. For that case I must wait until the worker count is zero and then flush one queued main-thread call. That way the dropped result has really been delivered and ignored, rather than still being on its way.

Existing tests that start the Matrix effect need a wait on Loading before they look at columns or status. That applies to the registry loop and to the column-slot test. In the registry loop and the new test I also finish the window before each DrawNextFrame. A step probably waits while the window is still sending the previous frame, so without this the frame counts would drift.

The edge cases I care about are repeated starts, a stop mid-decode, the test object being destroyed while a worker still runs, and the logging thread. The first two are covered by the generation. For destruction, the generation probably needs shared ownership so that a late callback sees a mismatch instead of a dead object; I still need to check that the callback never touches the plugin without that guard. For logging, the line DecodeSheet hands back is only logged on the main thread, but the loader still reports a file's own fault from the worker.